The whole-game road test plays through all four acts, visits every town place and makes the fate choice. For each place, though, it only checks that the place's first screen carries the right title. It never checks that the place's back key returns to the town hub, so a place that traps the player or sends them somewhere else can still pass. The test should also confirm that every visit ends back at the hub. Its step budget is also much higher than a full play needs, so a stuck run takes too long to fail. It should be tighter.

Right now WholeGamePilot records the banners it meets, each place's first screen, and whether it reached the hub again after choosing fate. While a visit is under way it tracks the current place in visiting_, and when it sees the hub it simply resets visiting_ to -1. The test then compares each stored place screen against that place's title in kPlaces. Nothing counts how many visits actually finished at the hub. A place whose back key led elsewhere would fail only if the run later stalled, and with the 400000 budget passed to ScreenPilot that could take a long time.

The simplest evidence is already in the hub branch. If the pilot is at the hub while visiting_ is still zero or more, it arrived from a place, so I increment a placesLeft counter right before clearing visiting_. I copy the counter out in the playHubWith callback, alongside seen and placeScreens, and expect it to equal kPlaces.size(). I considered storing a boolean per place, but one count is enough, because the pilot enters each place once and the existing title checks already show which places were entered. One edge case needs a look: if a place were somehow entered twice, the count could still match even though a different place failed to come back. The pilot's visiting order should rule that out, but it is worth confirming.

I am also cutting the ScreenPilot budget to 100000, which should probably still cover a complete run while making a stall fail sooner. That needs a check against how many steps a normal play actually takes. Finally, the test deletes both save files before playing, and I am adding a comment that says why: so anything found on disk at the end was written by this play.